The account-reset email puts the organization's name straight into its text. A name with line breaks or bidirectional controls can then pass for a line of our own wording or flip how the reset link reads. The name in that mail should appear plainly as a quoted organization name, free of such characters.

The member-reset route in register_member_routes builds the mail body by concatenating "An administrator of " with org_name and then our own instructions and the reset link. Whatever org_name holds lands in the mail verbatim. New and renamed names are being validated elsewhere now, through has_layout_controls in org_name_field and the settings route. Names stored before that check still exist, though, so rejecting them at input is not enough. At the point of sending I need to strip them with without_layout_controls from util/text.hpp, which means including that header here.

I also wrap the name in quotes and say "the organization" so the reader sees where the name starts and ends, matching the invitation mail. I considered escaping instead of stripping, but that would show odd sequences to users. A test should create an org whose stored name carries a newline and an RTL override, trigger a reset, and check the outbox body shows the quoted, cleaned name and an intact link.